The layout fault check reports too little. Editable line edits are skipped entirely, so a path that does not show its file's name passes unnoticed. A word-wrapped label is flagged only for single words wider than itself, not for lines it cannot break. Both faults should be caught, since they hide text from users.

The header comment for LayoutFaults lists what counts as a fault. Today it covers only read-only line edits, and for wrapped labels only a single word wider than the label. An editable line edit holding a long path scrolls, so "cut off" is the wrong test for it. What matters is whether the file's name, the end of the path, can be seen in the visible part. I would judge a path in a line edit by that and not by whether the whole string fits. Line edits with ordinary text still need the usual fit-or-elide check. For wrapped labels, the unit should be a line the label cannot break within its width, not a word. Something like a long unbroken token or a path also counts, and the per-word check probably misses some of these.

The implementation below the header needs changes to match this wording, and the comment should describe the new rules exactly. Tests should pin down four cases. An editable line edit with a long path whose name is hidden is reported. The same edit is not reported once the name shows. A wrapped label with an unbreakable over-wide line is reported. A normally wrapping label stays clean.